When setting up a destination during onboarding fails, the user gets a vague sentence and nothing is recorded. A failed sheet preparation leaves no trace in the Log. A failed repository creation shows only the error's generic plain-English message. It then offers a new recovery sheet for the same folder, even though the folder is the likeliest cause. The failure should be written to the Log with the destination's name and path. The shown message should be the fuller creation-failure sentence. After a failed creation, the user should return to the folder step to choose again.

Today, in OnboardingFlow, when preparing a recovery sheet fails, errorMessage_ is set and needsNewSheet_ becomes true, and nothing else happens. In startCreation, a StowlarkError is turned into its plainEnglishMessage(), which says little beyond "something went wrong". creationFailed only sets needsNewSheet_ = creationRan, so the user stays on the confirmation step and the primary button draws a fresh sheet for the same place. The Add Destination sheet already returns to its folder step, so onboarding should match it.

For the sentence I'll use creationFailureSentence(std::current_exception()) in the StowlarkError branch. The coordinator now throws with the original cause nested, so that helper can probably tell a refusing keyring from restic's own words. A plain catch of StowlarkError keeps working. For logging I'll add a const logFailure(message). It writes an error entry under "destinations" to the model's history, naming destinationName_ and destinationJudgement().path. I'll call it both where preparation fails and in creationFailed. When creation actually ran, I'll reset sheet_, clear sheetSaved_ and typedConfirmation_, and setStep(Step::chooseWhere). Continue there draws a new sheet for whatever folder is chosen then. needsNewSheet_ then only covers failed preparation, and the header comment has to say so.

Edge case: when creationRan is false, the step and sheet stay as they are and only the message and log entry change. Tests should use a folder restic refuses, such as one that already holds a config file. They should check that the message carries restic's words and ends with the advice to try again, that exactly one error entry naming the destination is logged, and that the flow goes back to the folder step with no sheet.